Every place that looks up the module's hardware bit-rate tables has to call an initialise step first and then fetch the instance. Several callers do that, but some do not: the classic module bit-rate lookup, the FD set lookup when building a module bit rate, the simulated module's baseboard info, and some tests. Those only work if something else happened to fill the tables earlier. The tables should be ready on first use from any caller, so that no lookup depends on call order and nobody has to remember the extra step.

Right now each lookup in TBitrate (OfClassicIndex, ClassicIndex, ClassicIndexOfRate, OfFdSet, FdSetIndexOfRates) calls THardwareBitrates::Initialize() and then THardwareBitrates::Instance(). The same pair appears in TBitratesHelper, project validation, the config reader and writer, and the XML module settings. The pattern is fragile. ClassicBitrate and ModuleBitrateOf in the module bit-rate code, TSimModule::BaseboardInfo, and tests such as ModuleLookUps and ModuleTablesGiveTheirBitrates call Instance() without initialising. So whether FindClassic, FindSet or TranslateIndex sees a filled table depends on what ran before them.

I could add the missing Initialize() calls to those few sites. That fixes today's gaps, but the next new caller can forget it again. Instead I'll add one accessor, THardwareBitrates::Tables(), that makes sure the tables are built and then returns them. It should probably use a function-local static, so first use is also safe if two threads reach it together. Every caller then makes a single call, and the Initialize()+Instance() pairs go away. In TConfiguration::ReadModuleSettings the local reference simply binds to Tables(). After that, Instance() and Initialize() should probably stop being reachable from outside, or be removed, so the old two-step pattern cannot come back. I still need to check what else in the project uses them before I decide which.

No lookup behaviour should change. FindClassic, FindSet, IndexOf, IndexOfBitrate, TranslateIndex and BitrateSets keep the same meaning; only how callers reach the tables changes. The tests that call through the tables should switch to Tables(). The key check is that a lookup run first in a fresh process, with no earlier setup, still sees the full tables. ModuleTablesGiveTheirBitrates already pins the classic table at 15 rows. The IndexOf checks in ModuleLookUps, such as 0x001C giving index 1, should hold without any earlier setup.